The audio screen's folder view is missing three things. "Go to..." and "Toggle" in the action menu only close the menu. "Set Ambient" in the options menu does nothing. The track text is a static wrapped block, not the fading line it should be.

Wanted:
- "Go to..." opens a letter panel with A–Z and "$". The wheel keys move around the ring and wrap at both ends, each letter is previewed in the list, and C picks one.
- "Toggle" swaps the cover flow and the still cover.
- "Set Ambient" steps through modes that tint the time bar and the wheel bar from the cover.
- The cover slides in and out in steps, not in one jump.
- "next letter" never lands on the letter it starts from in the other case.
- The spectrum colours follow the colour scheme.

Today runFocusedAction sends Toggle and GoTo to a default branch that hides DirActionPanel and fires haptics. runFocusedOption sends "Set Ambient" to a default branch that does nothing. The key filter already reads a letters mover, but only to test letters->x() >= MaxLeft(). No letter panel is built, so that test never matters. TextFader1 is a QLabel that gets the folder, title and tags joined by newlines. Panel104Click calls layoutFolderView straight away, so the cover column appears or vanishes in one frame. The time and bit rate labels sit directly on the play panel, which leaves nothing for an ambient tint to colour.

For the letter panel I build 27 TBMWRoundpanel buttons, Panel52 to Panel78, on the kLetters mover in a six-wide grid. A dark face keeps the grey and white captions readable. Enter, exit and click handlers carry the preview, the un-highlight and the choice. I keep an index, focusedLetter, rather than relying on Qt focus, because the wheel drives everything through the key filter. F8 and F9 step the index modulo the count, so the ring wraps both ways. C clicks the focused letter and returns Continue so the key can go on. I put the "is the panel in" test into lettersIn(), which also checks that the panel is not hidden. That way a hidden panel left at a stale x cannot capture the keys. Panel51Click records whether the cover flow was up and hides it while the panel is in. Panel52Click brings it back, so choosing a letter leaves the view as the user had it. LastLetterButton lets the panel reopen on the last letter focused. The list is resized beside whichever column is on the right through placeListBeside.

For ambient I need backgrounds that can take a texture. So the labels move onto a new TEZTexturePanel, EZTexturePanel20. The wheel's bar is probably already one, so I reach it through the wheel's parentWidget with a qobject_cast and guard against null. applySkin keeps both skin textures so that switching ambient off can restore them. A mode takes the average colour of a region of the cover and paints it as a one-pixel texture. The labels get the inverse colour, set through both palette and stylesheet in case a stylesheet elsewhere overrides the palette. An invalid average leaves the bars alone. PlayMP3File reapplies the tint for each new title while a mode is on.

The text becomes a TTextFader fed with setLines and started with setActive. faderOff now actually stops it, and a failed Play calls faderOff, so no fader runs over a dead title. The cover toggle steps kImageStep pixels at a time toward kCoverWidth or toward 0. It repaints at each step and resizes the list to match, then settles with layoutFolderView when the cover comes in.

The next-letter walk in Button4Click goes around 8-bit codes. Starting from "alpha", it can come back to "A", and since HasItemWithLetter is probably case-insensitive, that counts as a hit. I skip any code whose upper case equals the starting letter's upper case. SpectrumBox becomes a ColorRoleTarget that maps Pen, Peak and Background onto the spectrum's colours and repaints.

The existing track-info tests compare text(), so they have to read lines() joined by newlines instead. New tests should cover the next-letter cases, including case-mixed entries, a short list that stops early, and first characters beyond 255. They should check that the letter ring wraps at both ends and that C restores the cover flow. For ambient, a cover with known quarters shows whether each mode picks the expected region's colour within a small tolerance, whether the labels take its inverse, and whether off restores white labels and the skin textures.